The SQL parser depends directly on the storage layer. It reaches into the statement context for the dictionary, calls the dictionary's table lookup and wanted-name methods, and sets flags on concrete storage tables. Because of this, the parser cannot be built, reused or tested without pulling in storage headers and a full dictionary. The parser should only record the table names and item names it meets in a statement, through whatever recorder its caller hands it. Parsing behaviour, including the out-of-memory failures on registration, must stay exactly as it is today.

Right now `Parser::Parse` copies `request_->dict` into a `DictContext*` member. `RegisterTable` forwards to `dict_->FindOrCreateTable`. `TableReference` and `InsertStatement` call `set_allColumns(true)`, and `TableReference` also calls `set_referenced(true)`, on the returned `Table*`. `ColumnList`, `Assignment` and `SimpleItem` call `dict_->AddWantedName(tok)` and treat a negative result as out of memory. That is why the parser includes `storage/dict_context.h` and `storage/table.h`, and why its header forward-declares `DictContext` and `Table`. The parser only needs three things from that layer: register a table (optionally as an alias of another), mark it referenced or all-columns, and record an item name.

I'll define that small surface as an abstract registry in the sql layer. A `NameRegistry` has `RegisterTable(name, base)` and `RegisterItemName(name)`, and a `NamedTable` handle has `MarkReferenced()` and `MarkAllColumns()`. `DictContext` implements the registry and `Table` implements the handle, so the storage layer depends on sql rather than the other way round. The parser takes the registry as a second constructor argument instead of digging it out of the request in `Parse`. Callers pass `request->dict`, so the object being filed into is the same one as before.

I considered two other routes. One is to keep reading `request_->dict` and just cast it to the interface. That leaves the parser knowing the dictionary sits inside the statement context, which is the coupling I want gone. The other is callbacks or a plain function table, which is clumsier than a pair of tiny interfaces. The registry can also be null: `names_` defaults to nullptr, and every use is guarded the same way `dict_` was. `RegisterTable` returns null when there is no registry, and callers already turn a null table into `OutOfMemory`.

The return-value semantics need care. `AddWantedName` returns a negative value only when memory is short, and a name too long to hold comes back as a non-negative result, so that name is simply not wanted. `RegisterItemName` therefore has to be `AddWantedName(name) >= 0`, so that only the memory case fails the parse. The comment in `ColumnList` about overlong names stays true with that mapping. On the table side, `DictContext::RegisterTable` receives a `NamedTable*` base and has to turn it back into a `Table*` for `FindOrCreateTable`. A `static_cast` is fine because every handle the registry gives out is one of its own tables, and I'll say so in a comment there. A null base casts to null, so the non-alias path is unaffected.

Other changes follow. The parser header includes the new registry header and drops the `DictContext`/`Table` forward declarations. `RegisterTable` changes its signature. `Table` gains the two overrides, which delegate to the existing setters, and `DictContext` gains the two registry methods. The statement-parsing entry point that `new`s a parser passes `request->dict`, and so do the test harnesses that build parsers: the parse run, the starved-allocation run and the statement tests. Any other construction site will stop compiling until it is updated, which is useful here.

For tests, I want to pin down behaviour that should not move. A `SELECT *` still marks its table all-columns. An alias still creates a table based on the original and marks only the alias referenced. An INSERT without a column list marks all columns. The starved-allocation runs still report out of memory at the same points. A name longer than any item name still parses successfully and is later reported as an unknown column. A parser given a null registry should parse and also fail on any table reference, as it did with a null dictionary before. Ideally I'd also add a test that parses against a fake registry with no storage linked in, since that independence is the whole point.